When the UI code page is "437" (an English interface), message dialogs shown through ShowMessageByCode get no button captions of their own. The toolkit then picks whatever captions it likes. Such dialogs should show the standard English captions, and the localized captions should stay as they are for every other code page.

Right now ShowMessageByCode fills request.ButtonCaptions only when UICodePage() is not "437". In that case, for each button in kButtonOrder that the dialog contains, it looks up ButtonCaption(MessageDlgButtonName(b)) and passes it through ToUserScript when mode is 2. On code page 437 the map is left empty, so the captions fall to whatever the dialog layer defaults to. The rest of the request, such as the SimSun font and the charset, is set either way. I will loop over the buttons for every code page. On 437 each present button gets MessageDlgButtonCaption(b, dlEnglish), and otherwise it gets the existing localized caption.

This keeps the request's captions complete and explicit in every case instead of relying on defaults. The English path skips the ToUserScript conversion, since the English captions need no script change. A test should check that every button the dialog contains gets an English caption on code page 437, that buttons it lacks get none, and that other code pages still produce the same localized captions, converted when mode is 2.